Watches in the batch runner can only be picked by their position in the watch file, and they can only be created or changed in the GUI. That makes cron lines break when other watches are removed, and it makes setups hard to script or copy to another machine. I want tessel-batch to name watches and to run them by name. It should also be able to add, set, remove and show watches, and to export them to text and import them back. Bad input should be refused with a clear reason and no change to any file. When the watch file or the log cannot be read or written, the failure should be reported and reflected in the exit status.

Today the test fixture's `run` forks and sends the child's stdout and stderr to files. It changes into the folder and then execs the program. Nothing is done with stdin, so the child inherits the test's own stdin. The child also runs with whatever privileges the test has. The existing expectations fix `--list` to end at the mask column, and the preview summary reads "watch 0: …" with no name. Both have to change once watches carry names. `--list` gains a trailing name column, proposed from the source folder's base name for watches made before names existed. The preview summary becomes "watch 0 (looked-src): …".

To test `import -`, the program needs to read a known text on stdin. I'll add an `input` string to the fixture and write it to a file in the output folder before forking. The child opens that file and dup2s it onto fd 0, with the same `_exit(126)` guard as the other descriptors. Because the file is written even when `input` is empty, stdin is always a plain file and never the test's terminal.

Permission tests are the harder part. The tests probably run as root in CI, so a chmod to 0444 or 0 would not stop the program. I could switch to another uid, but that needs a user to exist and the files to be owned to suit. Dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_LINUX_IMMUTABLE from the bounding set is simpler. It happens in the child just before exec, behind an `asUser` flag. A root process regains its permitted set on exec only from the bounding set, so the program really loses the override. When the test is not root, `prctl` fails and that is harmless, because the override is already absent. I leave its result unchecked for that reason.

A derived fixture, `BatchCommandTest`, wraps the calls with the test's watch file and log and adds helpers to add a watch and read the name column. The first test covers the round trip. Most options are set and visible in `show`. Names match case-insensitively ("PHOTOS", "Music"). A watch keeps its name when the ones before it are removed. A renamed watch is no longer found under its old name, and that lookup exits with status 2.

For refusals, each case must exit with 2, print the expected reason on stderr, print nothing on stdout, and leave both the binary watch file and the text file byte-identical. The cases include:
- unknown or valueless options
- names that are duplicates, all digits, or command words
- Move with delete-absent
- relative or empty paths
- a program path over 255 bytes
- empty masks and masks holding "/"
- imports that report file and line

Export of old-style watches must propose a name and print a daily time as "18:45". Importing that export into an empty folder must export identically. A later import must replace by name, keep the keys the text omits, and add new watches.

The failure test pins the behaviour around files:
- a read-only watch file still lists, previews and runs; only saving the last run time fails, which gives status 1 and one logged error
- an unreadable file makes `--due`, a run and `--list` print "cannot read … Permission denied" and exit 1
- a sparse 2 GiB file is refused as larger than 64 MiB
- a log in a missing folder or on /dev/full still puts every line on stdout, echoes the copy error on stderr, and ends with a count of unwritten lines

The watch file code has to change to match, since a read-only file must now be readable.